The month totals by transaction type filter the journal by trimming and raising every leg's kind, even though nearly every kind is stored plainly as "1" or "2". The totals should cover exactly the same legs while a plainly stored kind is matched as it stands, in step with how the leg typing now picks its legs.

Today `addMonth` builds one statement that unions the journal and the ledger. The journal half filters on `UPPER(RTRIM(TK)) IN ('1', '2')`, so every row's kind goes through two functions. The ledger half already compares `TK IN ('1', '2')` directly. The leg typing statement is now being changed to accept a kind stored as it reads without trimming or raising it, and to fall back to the trimmed, upper-cased form otherwise. I want the totals to use the same condition. That keeps both statements selecting the same legs, and it probably lets the database match the common case without evaluating the expression for each row.

I keep the normalised test as a second branch rather than dropping it, because a kind such as "2 " with trailing blanks must still count. A NULL kind fails both branches, so it stays excluded as before. The result set should be unchanged. A test should post an awkward month with padded kinds and NULLs and check that the totals match the set of typed legs.